When accept() fails, the listener ends and its port stays unpublished for the rest of the run. That happens even when the failure is only a peer's reset or a short-lived lack of descriptors. The listener should survive such failures and serve waiting connections once descriptors come free. A test should prove this.

Today accept_one calls fail_step on any failed os_accept, and that logs and throws, so one reset connection or one EMFILE ends the listener for good. The fix belongs to the listener and the OS layer. On this side I need the test harness in the agent_run class to cap descriptors. limit_descriptors only sets the soft RLIMIT_NOFILE, and a soft limit is not a reliable cap, so I'm letting it optionally lower the hard limit to the same value. The child's setrlimit then sets rlim_max equal to rlim_cur.

I keep it a defaulted bool next to the soft value rather than a second method, so existing callers are unchanged. The test limits descriptors to 24, soft and hard, then opens connections until one waits unanswered. That proves the limit is reached. It then closes a few answered clients and checks that the waiting one gets answered, and that an older one still is.